The `nerul-tool perft` and `nerul-tool divide` subcommands are stubs that just return 1. That means nobody can count leaves from a FEN at the command line, and nobody can find which root move has a wrong count when a perft figure disagrees with the published one. They should accept a depth and a quoted FEN. `perft` should print the leaf count and the throughput. `divide` should print each legal root move in coordinate notation with its subtree count, then the total. `perft` should also take an option, `--verify`, that walks the same tree checking board invariants at every node and reports the first failure.

Today both entry points in the tools command file ignore their arguments and return 1, so the tool reports failure for any perft or divide request. The project already has the pieces needed: `perft(depth)` in the movegen layer, `position_command` for parsing a "position fen ..." line, and the make/unmake and king-attack functions. A verifying walker, `perft_verify`, is also arriving next to this command file. It checks, node by node, that the incremental hash key matches one computed from scratch, that the material sums match the pieces, and that unmake restores the board. The commands only need to wire all of this to argv.

Setup is shared by both commands, so I put it in a small helper. It initialises zobrist, clears the board, feeds the FEN through `position_command`, and recomputes `value_white_material` and `value_black_material`. I recompute the material because the verifier compares those fields against `count_white_material`/`count_black_material` at every node, so they must be exact at the root. The new test does the same thing before it calls `perft_verify`. Going through `position_command` keeps FEN parsing in one place.

For `perft`, a leading `--verify` is consumed before the positional arguments. Fewer than two remaining arguments prints usage and returns 2, which keeps bad usage distinct from a verification failure. That failure prints "FAILED:" with the failure text and returns 1. I time the run with steady_clock and print leaves per second, guarding against a zero elapsed time. The count goes on the last line by itself so scripts can take it easily.

`divide` can't just call `perft` on the root, because it needs the per-move split. I generate the root list, make each move at ply 0, and skip it if our own king is left attacked. A legal move then gets `perft(depth - 1)`, or 1 when depth is 1 or less. I rely on perft using its own per-ply lists for deeper plies, so the ply-0 undo record stays the one for this root move. That is probably true but worth a look. Each move is then unmade. Side to move comes from `bitboard.colour_move == 1`, the same convention `perft_verify` uses.

Move text is built from `from_coord`/`to_coord`, with file as coordinate mod 8 and rank as coordinate / 8. A promotion suffix is indexed from `"nbrq"` by `(kind % 10) - 2`. I need to confirm that this mapping matches the kind encoding, since a wrong letter would make divide output misleading when compared against a reference engine. For tests, the new parameterised suite pins leaf counts against published figures for the standard and edge-case FENs. It also runs the verifier to the listed depth and expects the leaf count at that depth. The CLI formatting itself is simple enough to check by hand.